The little-endian byte helpers in the korvel::le namespace are laid out inconsistently with the rest of the codebase. Trivial one-statement accessors such as putU8, getU8, getI16, getFloat and getDouble each take three lines, while neighbouring files are being brought to one house style. Under that style, short bodies sit on a single line, pointers and references bind to the name, and long expressions wrap. These helpers should follow that style so formatting checks pass and reviews stay free of whitespace noise. Nothing about their behaviour should change.

The helpers are plain inline functions over std::span views. putU8 stores a byte at an offset and getU8 reads one back. getI16 reinterprets getU16 as signed, and getFloat and getDouble bit_cast the results of getU32 and getU64. Each has a single-statement body spread over three lines, and the multi-byte ones like putU16 and getU16 already use a braced body on separate lines. Other files in the project are being reformatted in the same pass. There, short function bodies get collapsed onto one line, and overlong return expressions such as the one in getAlarm or isRecordForm get wrapped. So the need here is uniform style, not a defect.

I collapse only the single-statement functions whose one-line form stays within the column limit: putU8, getU8, getI16, getFloat and getDouble. putU16 and getU16 keep their multi-line layout. putU16 has several statements, and getU16's one-line form would run past the column limit. The doc comment above the text reader is left alone. I could hand-edit selectively, but running the project's formatter config over the whole file is probably what produces this result. That keeps the file consistent with what the formatter will enforce later.

The one edge case is behaviour. Every expression, cast and offset must be byte-for-byte identical: the in[offset] access, the static_cast<std::int16_t>, and the bit_cast targets. The existing round-trip tests for encoding and decoding records should pass unchanged. A build plus those tests is enough to confirm the change is whitespace only.